Opening a very large RTF file can keep the window thread busy far longer than the open-time limit allows. The reader leaves a picture's hex digits, and the white space among them, off its clock, so a file near the 4 GB size cap that is mostly one long run (digits, blanks, a hole of zeros, a huge control word or number) is not stopped in time. Every file should get a verdict within the open-time bound whatever its size. A file refused for the sheer amount it passes over should get its own distinct reason, not a slow-layout message.

Today the reading's clock, kMaxOpenMilliseconds, only stops work that no count covers: control words and text. A picture's decoding and its hex digits are bounded by their own counts and are left off the clock. Skipped groups are already charged by length through kPassOverWork. Nothing charges the digits, or the white space between them. A picture's digits are bounded by twice kMaxPictureDataBytes, but a file can run far past that in blanks or zeros before the bound bites, and kMaxRtfFileBytes is 4096 MB. A control word's letters, and the digits of its number, are read in one unbounded loop, so a single step can walk gigabytes and the word is later copied whole. Also, the clock is only read every 4096 steps, which does not help when one step is enormous.

My plan is to charge passed-over bytes by their length instead of trusting the clock. I'll add two per-character costs in the same microsecond units as kPassOverWork. kPictureDigitWork is 0.005 and kPictureSpaceWork is 0.010. They sit above the recorded figures for a loaded machine: 2.5 to 3.8 ns per digit, 2.2 ns per blank in a long run, and up to 6.6 ns for blanks between single digits. At these rates, digits at their bound cost about a second. I'd rather charge by count than make the clock more frequent, because a count gives the same verdict on an idle or a busy machine.

For control words I'll cap the run at kMaxControlWordRun (1 MiB) letters, and the same for a number's digits. RTF's own words are at most 32 letters and its numbers 32-bit, so anything longer is already an unknown word or an out-of-range number. Past the cap, the rest is read as text or passed over, each bounded and charged as such. After a long step the clock should be read at once.

Other pieces follow. The reader's fault() needs to tell a file refused mainly for what it passed over (TooMuchPassedOver) from a true SlowLayout. The passed-bytes callback should report when the file has been cut short underneath us, so the reading ends as Damaged. Binary picture data should be bounded before it is copied. I'll update the kMaxOpenMilliseconds comment to match.

Tests should use near-4 GB sparse files, or a 64 MB run of spaces. The cases are a hole among a picture's digits, a picture's second copy, one unbroken line of text, and white space among digits. Each should be refused with the expected fault well within its budget plus a second. The existing pass-over test should now expect TooMuchPassedOver.